The popup registry fuzz harness aborts on inputs whose name field contains a NUL byte, even though the registry only ever sees the text before the NUL and adds it correctly. It also misses an add that wrongly fails or stores a different name. The check should judge the registry by what it receives.

The harness takes the first `|`-separated field as f[0] and passes f[0].c_str() to registry.find and registry.add, so the registry sees the text only up to the first NUL. The abort condition still tests the full std::string: any successful add of a field containing '\0' aborts, even when the truncated name is new and non-empty and the add is correct. The condition is also one-sided. It only fires when add returns non-null. An add that returns nullptr for a fresh, non-empty name passes unnoticed, and so does an entry whose stored name differs from what was requested.

I'll build a std::string from f[0].c_str() so it holds exactly what the registry sees, and use it for find, add and the emptiness test. The expectation then becomes symmetric: added is non-null exactly when the name neither existed nor is empty, and a returned entry's name must equal that string. This pins down rejection of duplicates and of empty names (which includes fields that start with NUL), success for new names, and correct storage. Names the harness itself cuts at NUL then behave like any ordinary string.